The document's command helper and the site list view build their dialogs (port, options, edit location) as soon as they are constructed, even though most sessions never open them. Their headers also pull the full dialog headers into everything that includes them. Dialogs should be built only when first opened and then kept, so they still remember what they showed last time. Code that includes these headers should no longer depend on the dialog headers.

Right now DocumentCommands holds a CPortDlg and a COptionsDlg by value. Its constructor builds them with the main frame as parent, and the port dialog also gets the device table. Because they are by-value members, the header has to include COptionsDlg.h and CPortDlg.h, and every includer pays for that. CQ417HostView does the same with CEditLocationDlg, built with the view as parent. I want each dialog to come into being the first time it is used and stay around afterwards, so I'll hold each one in a std::unique_ptr and forward-declare the class. The dialog includes move into the .cpp files. unique_ptr of an incomplete type needs an out-of-line destructor, so DocumentCommands gets one, defaulted in the .cpp. The view probably already has a destructor defined where the full type is known, but I need to check.

PortDialog() and OptionsDialog() stop being inline getters. They create the dialog on demand, with the frame as parent and the stored devices_ reference for the port dialog, and Port() and Options() go through them. Holding the device table by reference assumes it outlives DocumentCommands. The dialog probably relied on that already, but it needs a look. EditLocationOf makes its dialog the same way. Tests should check that the accessors still hand back a usable dialog before any command has run, and that a second call returns the same object, so the remembered state is kept. They should also check that accepting and cancelling Port, Options and Edit Location behave as before.